Rewriting a sheet's FILE names in the output still checks the real disk through the sheet-reading code, even though image recognition is moving to a file system that callers pass in. This means the sheet cannot be rewritten against files that live only in memory or in a test fake. The sheet rewrite should find the image's files through the same file system the dump was opened with, so that recognition and rewriting agree on what exists.

Right now `rename_files` takes the sheet text, the sheet's path, the image and the new names. For each FILE-style line it resolves the written name with `vdrive::find_beside(directory, written)` and compares the result against `image.files`. `find_beside` now takes a `platform::FileSystem` as its first argument, and `recognise_image` and the format `open` hooks do too. So `rename_files` has to get a file system from somewhere. The simplest choice that stays consistent is to pass it in from the caller rather than build a real-disk one inside. The path match against `image.files` only works if `find_beside` sees the same tree that recognition saw. Otherwise case folding or link resolution could differ, and a name would silently fail to be renamed.

In `write_output` I'll pass `*first.files`. I'm assuming `Dump` carries the file system it was recognised with; that still needs a check, along with whether it can ever be null. The header comment and declaration need the new parameter too. A test should build a fake file system with differently-cased names and check that FILE lines still get replaced.